The command-line updater's output has a single level of detail. There is no way to silence the step and progress output so that only errors and the result remain, for example in scripts or when several devices run at once. There is also no way to see more when a flash misbehaves: which messages go to and from the device, and why a block is retried. The user wants a quiet level and a verbose level next to today's output. JSON output must not change at either level.

Today CliView prints everything it is told. SetStepCounter prints steps, SetProgressPos redraws the terminal progress line or prints deciles in plain mode, SetStatusLine redraws, and DeviceIdentified closes an open progress line and prints the device. The view has no override for Retrying, and the base UpdateView now gains a MessageTraffic hook, so retry causes and traffic are dropped. I will give the constructor a Verbosity with kNormal as the default, so existing callers keep their behaviour. Two helpers, quiet() and verbose(), always report false in JSON mode. That keeps the JSON lines exactly as they are and lets the Emit paths stay untouched.

The harder part is the terminal. If a retry line or a traffic line is printed while the progress line is open, CloseLine leaves a stale progress line above it. I would rather wipe it with a ClearLine that writes a carriage return and an erase-to-end, then print the new line, and let the next redraw put progress back underneath. After the device line there may be no further progress call for a while, so DeviceIdentified should redraw at once. Redraw's 50 ms throttle would not skip that, because it applies only while line_open_ is set, and line_open_ was just cleared. Redraw still takes a flag that bypasses the pause. A long verbose line also wraps on the terminal, and then the redraw lands on its second half. PrintLine should therefore break lines at spaces to the terminal width, and factoring out label_prefix makes that easy.

Tests should pin down the following. Quiet prints no steps or progress but still shows errors and the result. Verbose prints one line per retry and per message. JSON output is byte-identical across all three levels. On a terminal, a retry in the middle of progress leaves no stale progress line. The argument parser also needs flags that set the level.